When the answer is shown in the tone-identification exercise, the label naming the user's chord and the label naming the correct answer sit at the bottom, pushed to the left of the first note. They should appear centred under the chord they name, so it is clear which chord each label belongs to.

In tExcTonesId::SetShowAnswerVoice, two labels go on the first note via SetNoteLabel. One is on aVoice's first item. It uses lsWrong and shows the answered name, or "?" when the name equals gProgStr.Lines(1815). The other is on the question's first item. It uses lsCorrect with GetQuestionName(true, true). Both use vaBottom with haLeft and then call SetAlignOnStave(true). Left alignment anchors the text at the note's left edge, so a long chord name trails off to the right instead of sitting under the chord. The fix is to switch both labels to haCenter and keep vaBottom and the stave alignment. I add a short comment saying the label is centred under the chord it names.

I change both labels together so the wrong and correct names stay consistent with each other. The "?" placeholder goes through the same path. I still need to check how haCenter behaves when SetAlignOnStave is on, since that may override horizontal placement. I also need to check whether the chord's width, rather than only the first note, decides where the centre is. A test should check that both labels report centre alignment after SetShowAnswerVoice(true, …).